The init command tests have a shared terminal setting, named simply for "tty", that marks standard input, output and error all as terminals. The name does not say that every stream is a terminal, so a reader cannot tell it apart from a setting where only some streams are, and adding such mixed settings later would be confusing. I want the shared setting renamed so that it plainly says all three streams are terminals. Every test should behave exactly as it does today.

Near the top of the test file there are two Terminal::Flags constants. kPiped is the default-built value, and kTty sets stdin_tty, stdout_tty and stderr_tty all to true. InitRun takes one of them, and the interactive tests pass kTty: the name prompt that rejects answers until one fits, Esc at the name prompt cancelling without writing, and both runs in the handoff summary test. The trouble is only the name. "Tty" reads as "some terminal is attached" and hides the fact that all three streams are flagged. That matters most as soon as a test wants a mix, for example output piped while input is still interactive.

I am renaming the constant to kAllTty and keeping its value the same. I considered splitting it into per-stream constants or building the flags inline at each call site. Both are more churn than the problem calls for, and they would lose the paired reading with kPiped. A name that spells out the scope is the smallest fix and leaves room for narrower variants beside it later.

There is no change in behaviour, but every reference has to move with the rename or the file will not compile. I will update the four InitRun constructions I know of and search the rest of the file for any other uses of kTty that still need a look. No new test is needed. The proof is that the existing tests build and pass unchanged, including the exact stdout content check in the raw-prompt handoff run.